The device backup and compare buttons currently handle a click that arrives while a Modbus exchange is waiting for its reply by re-arming themselves on a short timer. They then poll until the engine is idle. This polling is specific to these two buttons. Other handlers that open dialogs, such as connection, settings, log save and write-set open/save, need the same protection. Backup and compare should follow the one shared rule the main window uses for every dialog-opening action, so no modal dialog opens inside the exchange's wait. Behaviour for the user should otherwise stay the same.

Today btDeviceBackupClick and btDeviceCompareClick each begin by calling DeferWhileExchanging with a pointer to themselves. That helper looks at FController->Engine(). If there is an engine and it is not Idle(), it schedules the same handler again through QTimer::singleShot after kDeferMs and returns true, and the click returns early. The premise is that on this single thread a busy engine means the click came from inside the engine's wait. A modal file dialog opened there would hold the reply back until the dialog closed. The approach works, but it busy-polls, and each handler has to repeat the check. It also only covers these two buttons.

The main window now owns an exchange gate, FGate. It is exposed through Gate(), and its comment says it holds the actions that open a dialog while an exchange runs. FExchangeTimers wraps FTimers so that each tick is an exchange scope of the gate. Because the gate knows exactly when an exchange scope ends, it can run a queued action then, with no polling. So I split each button into a thin click handler that calls FGate->Run with a key ("devbackup", "devcompare") and a lambda. The work moves into SaveDeviceValues and CompareDeviceValues. The Linked() check moves into the work functions, so it is evaluated when the action actually runs, not at click time. The link may have dropped in between. The QTimer include and kDeferMs go away, and the header swaps the DeferWhileExchanging declaration for the two new private members.

How the gate treats a repeated click with the same key needs a look in its own code; I expect it to probably keep one pending entry per key. Tests should pin down a few behaviours. A click during an exchange scope must not open the file dialog until the scope ends. A click while idle must run at once. A link lost before the deferred run must make the action return without a dialog.